Scans currently cover everything, and there is no way to keep particular folders or name patterns out of them. Users want a persisted setting that lists absolute paths and name patterns to skip on every scan. It should start out empty, so default behaviour does not change.

This block is a set of preference key constants, each an inline constexpr const char* followed by a trailing comment that gives its default: hiddenDetectors and hiddenCandidates are empty, scan is none, liveUpdates and diskWarnings are true. Nothing here records folders to leave out of a scan. I'll add an excludedFolders key defaulting to empty. I'll put it next to the other scan-related keys, with a short comment saying it holds both absolute paths and name patterns. A name that just holds the list fits better than separate keys for paths and for patterns, because one list is simpler to store and to edit.

The key is only a name. The places that read and write preferences probably need a look to register the default, and the scanner has to consult the list. Likely edge cases are trailing slashes, relative entries, and how a pattern is told apart from a path. A test should confirm that a fresh store gives an empty list and that an excluded path is skipped.